When a reader opens a local file through "내 파일 열기", it does not reliably mark that file as in use. If the reader started without a library book mutex, the claim on the new file is dropped as soon as the file opens. A second reader can then open the same file, and both write its per-book file. Opening a local file should hold that file for as long as this reader shows it, and should free the library book the reader had before. The open after choosing a file also needs to be drivable without the file dialog, so it can be tested.

OpenMyFile checks for a view, shows the file dialog and opens the chosen path. If another window already has the reader title for that name, it activates that window. Otherwise it creates a local CNamedMutex for the file's BookMutexName, or shows kTextFileInUse when that fails. After OpenLocalFile, it releases m_pBookMutex and re-creates it under the new name, but only when m_pBookMutex exists. Then it resets the local mutex. So when m_pBookMutex is null, nothing holds the file once the open is done. Even when it is not null, the application-owned book mutex is quietly renamed to a local file.

I am going to keep the new file's mutex in a member, m_pFileMutex, a unique_ptr the dialog owns. When the file is not the same as the current one, I release m_pBookMutex if there is one and move the local mutex into that member. A later local file replaces it, which probably frees the earlier one when the old object is destroyed; that still needs a look at CNamedMutex. This also means `same` can no longer depend on m_pBookMutex. Take a reader that reopens its own local file with no book mutex. The file's mutex is now held by this process, so Create would probably fail and wrongly report the file as in use. `same` therefore depends only on an empty m_strStackNo and equal mutex names.

For testing, I split the work after the dialog into OpenMyFilePath(path), which returns bool. It returns false when there is no view, when another reader's window is activated, when the file is in use, or when the document does not end up open. It returns true after ApplyLayout. OpenMyFile now shows the dialog first and only calls OpenMyFilePath for a non-empty path. The header needs the declaration, the member and `<memory>`.

A test should open a library epub, then open a local pdf by path. It should check that the pdf is active, that the library book's state was saved, and that a second mutex under the file's name cannot be created while the reader holds it. It should also check that a file already claimed by another mutex makes the call return false and shows the in-use box.